When a texture or alpha file's header has been read but the pixel block cannot be allocated, or the pixel data cannot be read, the loader returns null in a way that differs from its other post-header failures. These two cases should report failure exactly like the rest, including the width that was read.

Inside the per-file loop of mqoReadTextureImage, both a failed calloc of the zeroed block and a failed mqoReadAlphaPixels or mqoReadColourPixels close the file and return nullptr on the spot, and the read failure also frees block. As the comment I am adding puts it, other failures after a header give null together with the width that was read. These two early returns skip whatever the function does on that path, so the caller sees a different outcome for them. Rather than copying that handling into two more places, I set the existing error flag and break, so all post-header failures take one path.

Since the break skips the loop's own fclose, the shared error path must close the file that is still open and free block, which can be null after the allocation fails. I still need to check that it does both and never closes a file twice. A test should force an allocation failure and a short pixel read, first on the texture file and then on the alpha file. In each case it should expect null, the header width in size, and no leaked handle or block.